When programming the frame transfer size fails, SetCaptureWindow on the NoxCmos5253 and Model55 cameras still reports USB2_OK. The caller then thinks the capture window is ready and only finds out later, when capture fails. The failure should come back from SetCaptureWindow itself.

Both CNoxCmos5253Sdk::SetCaptureWindow and CModel55Sdk::SetCaptureWindow end by calling ProgramFrameTransfer(m_nTransferBytes) and then return USB2_OK no matter what that call returns. If the camera is never told the transfer size, it cannot deliver frames. That failure matters more than any other step in the function, yet it is thrown away. The fix is to return ProgramFrameTransfer's result directly. I assume it uses the same status codes, probably USB2_OK on success, but I still need to check its return type and values.

The earlier WriteRegister and UpdateRegister calls also ignore their results. I am leaving those alone for now and only passing through the step that decides whether capture can work at all. A test should use a device stub whose transfer programming fails and check that SetCaptureWindow returns that error. When the stub succeeds, it should still return USB2_OK. Callers that assumed success may need a look.